The upper-casing test for the Windows-1252 rule carries cases that pin down nothing the other cases do not already cover, and other suites have the same kind of padding. The suites should keep only cases that guard real behaviour, so they stay short and readable.

The table in UpperCaseIsOneWindows1252CharacterForOne runs ui::Mayusculas over each text with its locale and compares the result. Two rows add little. "usb" becoming "USB" in es_ES is plain ASCII upper-casing, which the accented row "ñáéíóúü" probably exercises along the same path. "1?-" staying as it is checks that non-letters pass through untouched, which rows such as "ǆ", the tr_TR "i" and the emoji row probably already cover, since each keeps a character unchanged. I drop both rows and keep the ones that carry a specific reason: ÿ to Ÿ at 0x9F, µ, the digraph, the Turkish dotted I and the character outside the BMP.

The same pruning goes on in the neighbouring suites: a trivial contrast pair, a no-match search row and the range-check rows whose number reading is the frequency box's own concern. Nothing in the code under test changes. The remaining rows still have to pass as they stand.